Nothing currently checks that the artwork lab window makes sense to a screen reader. I want a test that walks the window the way assistive technology does, first on the default tab and again after switching to the grid tab. This should catch unnamed or unreadable controls before they reach users who depend on a screen reader.

The artwork lab tests check layout and behaviour, such as a long message staying on one line and not running into the export button. None of them look at the accessibility tree. Other window tests in the project are getting the same screen-reader check through a shared accessibility test helper. For the lab, I call its activate step, build the controller with makeController, show it, and ask for the whole window to be judged readable. I would rather reuse that shared helper than hand-roll queries against QAccessible here, so every window is held to the same standard.

One pass is not enough, because the lab has tabs and the grid tab's content probably only exists or becomes visible once it is selected. So after the first check I click the grid tab button and check the window a second time. The test should fail if any control on either tab has no name.